When a PostgreSQL connection is lost while the program has its own SQL transaction open (begun through embedded SQL, not through the driver's begin), the driver reconnects and carries on. The statements that follow then run one by one in a fresh session, as if the earlier half of the transaction had never existed. The driver should notice that the program's transaction went down with the connection and mark it lost. Later calls should then fail and say so, rather than silently splitting the transaction.

Today nothing records whether a server transaction is open or who owns it. Once libpq finds a connection lost, PQtransactionStatus no longer tells whether a transaction was open, so at reconnect time it is too late to ask. The program's embedded SQL can also begin a transaction without passing through the driver's calls. The only safe moment to look is before each exchange, in CountRoundTrip, and in PgLostWhileIdle before the pending input is read, since that input may be the end of the connection. For that idle path I only have the PGconn, so I go through a lookup over the live states to reach the CConnectionState.

Telling the program's transaction from the driver's is the subtle part. The driver counts its begin (transactionCount) before sending it, and counts its commit's end after. So when the connection is first seen open at an exchange where the driver count seen at the last exchange was zero (driverCountSeen equal to zero, outside any of the driver's transactions), the transaction is the program's. Whenever the status is not open, the flag clears. The observation is two-state, with INTRANS, INERROR and ACTIVE all counting as open. PgReset has to clear all three new fields, because a new session has no transaction.

Elsewhere, ReconnectEntry consults the flag, and that covers the other entries it resets too, and marks sqlTransactionLost. The commit path must clear the flag before its own txid query, so a loss during the commit is reported by the commit and does not leave a stale lost transaction. A test should open a transaction through embedded SQL, kill the backend, and check that the next call fails with the lost-transaction error. It should also check that losing inside the driver's own begin/commit does not mark the program's transaction lost, and that a loss after a successful commit leaves later statements unaffected.